The bridge simulator keeps its listening server and its three timers as raw heap pointers, parented to the simulator. The destructor then has to delete each one by hand before the private part goes away. This is fragile. The server and timers should simply live and die with the simulator's private data, with no change in behaviour.

Right now the constructor creates the AcceptingServer and three timers: linkButtonTimer, eventTimer and idleSweep. It parents them to `this`. The destructor deletes them explicitly, because their timeout lambdas reach into `d`. If Qt's parent cleanup ran them after the private part was gone, they would touch a dead object. That ordering is a hidden rule that is easy to break. I'm making all four plain value members of Private. They are then destroyed together with `d`, and the manual deletes and their comment can go. Every `->` becomes `.`, and `connect` takes `&d->linkButtonTimer` and so on. This touches the constructor, destructor, start/stop/goDown/comeBack, listen, setIdleTimeout, setEventInterval/eventInterval, and the press/release link button helpers.

The old comment said parenting was there so moveToThread() carries the objects along. Value members have no parent, so I should check whether anything moves a simulator to another thread. A test should pin down several things. The link-button timer stays single-shot and releases after the window. Releasing early stops the timer. The event interval round-trips with a minimum of 1. A nonzero idle timeout starts the sweep, and 0 stops it. Creating and destroying a simulator, both while listening and while not, runs cleanly.